The full-screen white flash when the robot is hit cannot be turned off, which is a problem for players sensitive to flashing light. They want to switch it off permanently in bn.ini, or for one run with --no-flash, without that run changing the stored setting.

Today DXTimerTimer checks w.White_Flash after the HUD and end captions are drawn. If it is set, the code fills the surface with 0xFFFFFF and clears the flag. The timed frame used for profiling has the same block. Neither place looks at any player preference. The form will have a FlashesOff check that combines world.No_Flash, read from bn.ini, with NoFlashOption from the command line. So I want one shared helper that both frame paths call, instead of two copies of the condition.

The key edge case is a hit while flashes are off. The flag must still be cleared, or it stays set and fires the moment flashes are allowed again. So the helper should always take and clear the flag, and report a flash only when flashes are on. The hit logic keeps setting White_Flash, as the boss-arm and enemy-shot tests expect, so game rules stay the same. Tests should pin down that the bn.ini value is read and written back by START, and that --no-flash suppresses the flash but is never stored.